Justified paragraphs lose their line breaks when the page set them in a face wider than the reader font the document is written in. Today nothing in a justified paragraph is ever kept as a line. Lines that the page broke early, whether by a line breaker that weighs the whole paragraph (as TeX does) or because the page's face is slightly wider, are not recognised either. What is wanted is that a line is kept as a line when, set in the document's own fonts, it and the next line's first word would fit in the paragraph's width. That way the written document breaks where the page did.

At present `shortLines` returns no breaks at all for a justified paragraph, because `Align::Justify` is one of its early exits. For other alignments it marks a line as ended short only when the room left on the page exceeds the next line's first word plus `shortLineEms` ems. That page-based test is right to skip justified lines, since their right edge is stretched and shows no room. A justified paragraph does still carry a signal, though. If the page's face is wider than the reader font the text is written in, every page line would take more words once set in the reader font, and reflowing would join the lines differently from the page.

My plan is to keep the page-room test but apply it only when the paragraph is not justified. Then I add a second test that does not depend on the page's geometry. I measure the line's runs in the written faces, and the next line's text up to and including its first space, and mark a break when their sum is at most `right - left - first`. I need widths for real fonts, so `Looks` gets a `textWidth` that loads the reader faces lazily and rounds the size to half points as written. `ReaderFaces` gets a per-glyph `width` in ems that skips soft hyphens. A new `printedWidth` in the builder sums the runs, optionally only their first characters. The written faces have to be on hand during line building, so `finish` computes them once into `m_faces`, and `setReaderFaces` reuses that hash. Because of this `shortLines` can no longer be static.

Edge cases come next. An image run, a look with no written face, a family that is no reader font, or a missing glyph all make `printedWidth` return -1, and then the second test adds nothing. If the next line has no space, the whole line counts as its first word. A character count of 0 contributes nothing. The right-to-left and unknown-container exits stay as they are.

The test should lay out a Times-Roman paragraph of four full lines and one short one, and check that it comes out as a single justified block with four newlines and its font written as Times New Roman. That confirms the breaks were kept because of the narrower reader face.